The WebSocket frame code only works from the client's side. The header parser refuses every masked frame, and the header writer always sets the mask bit and appends a mask key. So the same framing layer cannot act as the server end of a connection, for example the gateway accepting an agent's control connection. That end has to accept masked frames from clients, refuse unmasked ones, and send its own frames unmasked. The framing should serve both ends, with the right masking rule for whichever side is reading or writing.

Right now `parseHeader` refuses any header with the mask bit set ("masked frame from the server"). That is correct only when the reader is a client. `writeHeader` always ORs 0x80 into the second byte in all three length forms and always copies a four-byte `maskKey` after the length, so its result is always size + 4. A server cannot use either function as it stands.

I'll give `parseHeader` the reading side, a `Role`. A client still refuses masked frames with the same message, and a server refuses unmasked ones with "unmasked frame from the client". I'd rather pass the role on each call than keep two parsers, because the rest of the checks (reserved bits, opcode, control-frame fin and length) are the same at both ends. For `writeHeader` I'll make the key a `std::optional<uint32_t>`. An empty key means an unmasked frame: the mask bit is cleared in the 7-bit, 16-bit and 64-bit length forms, and the header ends right after the length. This keeps the key and the choice to mask together, which a separate flag would not. The mask bit has to be taken from the optional in every length branch, not only the short one.

Callers need updating. The connection class probably has to store its role and pass it to `parseHeader`. Its payload reading probably needs the whole header so it can unmask only when the header is masked. Server-side writes should pass no key. The test should check both directions at several lengths, including 125/126, 65535/65536 and a length that needs the 64-bit form. A masked client frame should parse back fully at the server and be refused at the client with the exact message. An unmasked server frame should parse at the client, with the returned size equal to the written size, and be refused at the server.